When a plan section has more text than its slide can hold, the generated deck just shrinks or overflows that text. Users want to be able to ask, with --continue-long-sections, for the overflow to carry onto added "(continued)" slides placed right after the long section. Points must not be split away from their sub-points. Without the flag, output should stay as it is today.

Right now fitSections only reports how each section's text fits, through fitVerdict. Nothing splits a long statement. To continue a section onto more slides, I first need a way to cut its lines into slide-sized pieces. The cut should fall only between top-level points, never between a point and the sub-points or blank lines under it. So I group the lines into points, treating isSubPointLine lines and blank lines as belonging to the point above. Any lines before the first point form a point of their own. Then I pack points greedily while the caller-supplied `fits` predicate still accepts the growing piece. A point too big even alone goes into a piece of its own, whole.

The measuring stays with the caller through a std::function. That keeps this helper free of layout details and easy to test with a simple predicate. I include MarketingPlanGenerator.h because that is probably where isSubPointLine lives. Other parts have to change too: the deck needs slide duplication, OpcPackage needs add, copyRelationships and addRelationship, and the tool needs the flag. The tool test should pin down a few things: the slide count is unchanged without the flag, slide 3 is titled "Market Summary (continued)" with it, and the next section follows.